The command-line tool lags behind what people now ask of it. `verify` cannot read lists written by md5sum, and `make` can only write its own format into the folder itself. The progress line shows no totals, share done or time left, and it freezes on a large file. Ctrl-C during a long `make` gives no clean stop, and write failures show a bare error number such as "I/O error 27". I want md5sum lists read, `--format` and `--output` on `make`, `--new` and `--base` on `verify`, and progress that shows totals and keeps moving inside large files. Ctrl-C should stop at once and keep the old check file, and errors should read as the system's own text.

Today the CLI tests define their own `CliRun`, the `As` enum and `RunCli`. `RunCli` sends stdout and stderr to files in a scratch folder, optionally copies the binary so an unprivileged user can run it, and runs a prepare hook in the child before exec. Other test files will probably want the same runner, so I'll move it into a shared `tests/app/cli/CliRun.h` and pull the names in with using-declarations. The tests here then read the same as before.

Several expectations in this file pin down behaviour that is about to change. The help test looks for the old `make` usage line, which gains `[--format KIND] [--output FILE]`, so the search string has to match the new line exactly. The refusal test uses an md5sum-style `sums.md5` as its example of something that is not a check file. Once `verify` accepts md5sum lists, plain or tagged, that example is a valid list. I'll replace it with a SHA256 BSD-style line holding sixty-four zeros, which still holds no entries the tool can use. The error text stays "the file holds no check-file entries". Standard output, however, should now be empty rather than the "Operation completes" summary with zero counts. A refusal that prints a summary first is misleading. With nothing on stdout, the merged-stream check that guarded the order of lines against the error no longer tests anything, so I'll drop it.

Progress now shows totals. For `verify` the list is known up front, so the first redraw can be pinned fully: "1 of 1 file, 3 B of 3 B (100%), ". For `make` the totals come from the walk, and whether the walk has finished by the time the one file is hashed depends on timing. So I'll only require that stderr starts with "\r\033[K1 ", still contains "1 file, 3 B" somewhere, and ends by clearing the line. A stricter prefix would make the test flaky.

The `RLIMIT_FSIZE` case should report the system's text, "File too large", instead of "I/O error 27". The failure still ends with exit 3 and no CheckSum.md5 left behind.

The new test covers SIGINT in the middle of a large file. I'll make a sparse 50 GiB file with `resize_file`, so it costs no disk yet takes real time to read, alongside a small "a" and an old CheckSum.md5. I'll fork and exec the binary with `make --progress -j 2`, reading stderr through a pipe until four carriage returns have arrived. That means redraws are happening while "b" is still being read. Then I send SIGINT. If the program exits early, the read returns zero and `ASSERT_GT` fails with what was seen, rather than the test hanging.

The test needs to pin down several things. The process must end by SIGINT itself, so a shell sees 130, not a plain exit code. The progress text must include "1 of 2 files, " and a rate ("/s"). Stdout must hold exactly the line for "a", a blank line, and then "Stopped: the check file was not written.". The old check file must be untouched. The folder must still hold exactly three entries, which shows that no temporary file is left behind.